When the whole program is held still between two run-loop steps (stopped, waiting on a device, short of memory), the timer-driven recorder makes up samples for the held time. The recording fills with copies and its time axis goes wrong. Such a hold should count like a circuit pause: one sample for the interval it began in, nothing made up afterwards. Slow steps or a busy machine should not count as a hold.

Today TTimerSampleClock learns of pauses only through CircuitPaused(bool), called as a TCircuitPause begins and ends. It reads Clock().Counter() at that moment, sets pausedAt_ from it, and on resume moves start_ forward by the held time less one period. A hold that the run loop discovers only after it is over never reaches the clock. So the clock treats the whole stretch as intervals it held back and makes them all up. The fix is for the listener to take the counter value the pause began or ended at, rather than reading "now". The run loop can then report a stretch after the fact as a pause from `since` to now, and the same arithmetic in CircuitPaused applies unchanged.

The edge case is a clock started partway through that stretch. Its start_ lies after `since`, so pausedAt_ has to be clamped to start_ or the resume would credit time from before the clock existed. Every TPauseListener has to take the new signature, and the class comment should say that such a hold counts as a pause. A test should cover two cases: after a 2 s hold only the due tick fires and counting resumes normally, and a clock started inside the hold measures the pause from its own start.